The realtime checks count heap allocations on the audio thread but not heap releases. A plug-in that frees memory while processing a block passes unnoticed, and an external validator that flags illegal deletions would still catch it. The malloc-level counter should also report frees of a block.

Today ScopedMallocCounter captures startCount and wasArmed when it is armed, and count() gives how many malloc, calloc, realloc and aligned calls were made since then on this thread. Freeing memory is just as unsafe on the audio thread. JUCE's containers go through the C heap rather than operator new, so counting operator delete alone would miss what those containers release. So I am adding frees() next to count(). It needs its own startFrees snapshot, taken in the same constructor, so that both counters stay relative to the moment the scope is armed. The counter comment also needs to say that frees are counted.

In the implementation, free has to be interposed the way malloc is, and a null pointer should not count, since free(nullptr) does nothing. isCounting() keeps returning SELVANE_COUNT_MALLOC != 0, so under AddressSanitizer frees are not counted either. The operator-new counter gains a releases figure in the same way, and RealtimeViolations should include it. A test should pin down two things: freeing inside an armed scope raises frees() by one, and freeing null leaves it unchanged.